Two test classes, the batch runner tests and the image conversion tests, each carry their own copy of the code that makes a fresh numbered empty folder per case inside a temporary folder. The folder handling should live in one shared place so both suites behave the same and only one copy needs care.

Today BatchRunnerTest and ImageConvertTest each hold a QTemporaryDir and a folder counter. Each has a NewFolder that builds "f" plus the next number under the temporary root and creates it with QDir().mkpath. Each initTestCase checks tmp.isValid(). The two copies are identical, so any fix to one has to be made twice. I'll move this into a small class in the shared test helper file, which already holds other shared test pieces and is where QDir and QTemporaryDir need to be included. The class owns the root folder and the count and has IsValid and New.

I'm keeping NewFolder in each test class as a one-line forward to the shared class, so the many call sites stay as they are and only the members and the initTestCase check change. Numbering still starts at f1 for each test object, because each object gets its own instance. A test should confirm that both suites still pass their validity check and that every case gets its own distinct, existing, empty folder.